The site analysis can give an elevation cut of the pattern but no horizontal cut. Users want an azimuth pattern around the antenna, taken at a chosen elevation such as the take-off angle. It should agree with the lobe gain straight ahead and with the front-to-back figure behind.

Today elevationPattern fills a vector with gain samples from the horizon upward, and the front sample there is the kFloorDbi floor. There is also gainAtElevation for a single angle. Nothing sweeps in azimuth, though. So the lobe summary's gain and frontToBack can't be checked against a full ring of samples. I'll add azimuthPattern, mirroring elevationPattern's shape: it takes the solver, an elevation, a sample count and an output vector. Keeping the same output convention keeps the two easy to use together. Index 0 should be boresight and the samples should be spaced evenly around the circle, so with 8 points index 4 is directly behind.

The test should pin down several things. The output size must match the requested count, for both the elevation and azimuth patterns. Sample 0 must equal f.lobe.gain and sample 4 must equal gain minus frontToBack, both to 1e-9. Samples 1 and 7 must match, since the beam is symmetric about its boom. While I'm in that test I'll also check that elevationPattern sample 2 matches gainAtElevation at 2 degrees, which ties the two existing paths together.